The tests for the MAC sign-extension and duplication pass check only the resulting port widths and drivers. Several behaviours that matter to later stages go unchecked. They should cover:

- the debug report of a widened scan-out port;
- that every MAC changed by widening, including the last one in a chain, is reported to the environment as modified;
- that a zero-width scan-out port counts as unconnected even if it still holds terms;
- coefficient-select duplication when the clock enable is missing or B is already driven like A;
- the per-mode MAC counts in the debug summary.

Without these checks, regressions in these areas pass silently.

The scan-chain widening test currently builds three MACs in mode 2, chained by two-bit scan links. It checks that on the chaining families (KY and KZ) the scan-out and scan-in widths become 4 along the chain, and stay 2 elsewhere. It never checks what the pass tells the rest of the flow. The widths can be right while the debug trace or the "netlist modified" notification is wrong. A later incremental step relies on that notification to know which atoms changed.

I want the test to turn on velmo_mac_sign_ext_debug and expect the line "VELMO_MAC_SIGN: Set output data width 4 on MAC <m2 id> port <DB_MAC_SCANOUT>" only on chaining families. On the other families the line must be absent. I also want to look through the host's call lines for WEXAN_ENV::indicate_that_atom_netlist_is_modified(id, false, false) for both m2 and m3. m3 is the interesting case. It is only ever a destination, so code that marks the MACs whose outputs it widened would probably miss it, even though its scan-in port changed. I will compare the presence of each call with the chaining flag, so the non-chaining families are checked not to mark m2 or m3 either.

The one-bit-short test covers a three-bit chain widened to 4, but not a degenerate port. I will add a second pair, e1 feeding e2 over a single bit, and then force e1's scan-out width to 0. The intent is that a zero-width scan-out counts as unconnected, whatever terms it still holds. So after the run, e1's scan-out must stay 0 and e2's scan-in must stay 1, while e1's data port still reads 4. I use the existing width setter rather than removing the terms, because the stale terms are exactly what the case is about.

For the 27x27 coefficient-select test there are two gaps. First, a MAC whose B port has no clock enable while A has enable 6 should get the enable copied, so B reports 6. Second, a MAC whose B port is already driven from the same bits and clock as A should keep its drivers unchanged. The existing ena case only covers equal enables on both ports, so the missing-enable path is untested.

With debug on, I also want the duplication message for dup ("VELMO_MAC_DUP: Copy iterm to MAC <id>, Port <DB_MAC_COEFSELB>, Iterm 1"). I want the summary line "\t\tNumber of MACs of mode 9: 5". None of those five MACs is sign extended, so no line containing "number of these sign extended" should appear. That pins the summary to leave out a zero count instead of printing it.

Nothing outside these tests needs to change for them to run beyond what the helpers already provide. The test relies on HasDebugLine, host::debug::texts, host::call_lines and m_util's width and clock-enable accessors, and it needs std::count available. The final check that no messages are posted stays as it is, so the new MACs must not trigger warnings. If any of these expectations fails against the current pass, that failure is the behaviour to fix, not the test to loosen.